While the firmware update tool runs, the update progress dialog keeps showing the download bar and a Cancel button. That is misleading, because the tool has the mouse and must not be cut short while it writes to it. The dialog should instead say that the tool is running and that the user should follow the steps in the tool's window. It should offer nothing to cancel and simply wait.

Today UpdateProgressDlg only knows downloads. SetProgress rewrites the title with the downloading text and drives the bar, and Cancel fires the cancel callback once. After the download, UpdateFirmware hands the mouse to the firmware tool, but nothing tells the dialog, so it keeps offering Cancel. I am giving the dialog a one-way state, ShowToolRunning with a toolRunning_ flag. It stops the bar, hides the bar and the Cancel button, and stretches the title into a multi-line sentence. I chose this over disabling the button because hiding it matches "nothing to cancel". Once the flag is set, SetProgress and Cancel both return early. That covers a late progress report and a close through OnClose, which probably also goes through Cancel and should be checked.

The flow needs a matching ToolStarted that forwards to the dialog and records that it happened, and WindowBridge has to post it from the worker's callback into UpdateFirmware. Tests should check that a firmware run reports the tool started and a driver run does not. A reference image should pin down the dialog in its tool-running state.